Our sources are wrapped for an older, narrower line width, while the agreed style now allows longer lines. Function signatures, calls and conditions break early, and at least one condition in the file helpers runs past even the wider limit. Running the formatter today rewrites these spots, so real changes get buried in reflow noise. Bring the code in line with the current width, changing layout only and no behavior.

Today `ReadFileAt` and `WriteFileAt` have their parameter lists split over two lines, although each fits on one line at the wider width. In the other direction, the `whole` check in `FileHoldsAt` puts the `::stat` call, the `S_ISREG` test and the size comparison on one line that is too long. The cause is probably that the formatting settings were widened but the files were never reformatted. Each later edit then drags in unrelated reflow. I reflow these spots to match the current settings, and I touch nothing inside the expressions: the `uint64_t` casts and the `offset + size` comparison stay exactly as they are.

I would rather run the formatter across the whole project than fix only this file by hand. The matching header declarations, the callers that read the hospital name and the patient backup, and the record store code have the same narrow wrapping. Doing them together leaves the next formatter run clean. The formatter also splits one long concatenated message in `DeleteUser` in an awkward place. I accept that rather than tune the rules by hand, because the text it produces is unchanged. No behavior should change, so the existing build and tests should pass as they are. What pins this down is running the formatter again over the tree and checking that it changes nothing.